A number setting that someone stores by hand as text, for example with `corvane reg set` holding "30", is ignored when the plugin reads it. The reader accepts only a 4-byte number value. Anything else, including text that plainly is a number, silently falls back to the default. Users see their setting apparently take no effect, with no sign of why. A text value holding a whole number that fits an int should be read as that number. Text that is not a number should still give the default. Real number values must keep working as before.

ReadInt queries the value into an int32_t with a 4-byte length. It counts the value as found only when the type is kRegDword and exactly four bytes come back. Otherwise it writes the default. So a kRegSz value of "30" is never looked at. The reg tool's `set` always stores text, and that is the usual way a number ends up as text. Alongside this, the tool gets a warning when `set` writes number-like text or overwrites a number. The reader should still accept the text form, not just warn about it.

I'll query into a small char buffer of 16 bytes, which is enough for any int written in decimal plus a terminator. Longer data should probably make the query fail, and in that case the default is the right answer anyway. A kRegDword of exactly four bytes is copied out with memcpy, so the old behaviour holds. For kRegSz I parse by hand instead of using strtol. The data need not be NUL-terminated. strtol would also accept leading spaces and a plus sign and would stop quietly at trailing junk, and I want the whole text to be the number or nothing. The parse drops one trailing NUL and allows one leading minus. It then requires at least one digit and only digits. It accumulates in int64_t and bails out once past INT32_MAX + 1, then range-checks after applying the sign, so that -2147483648 is accepted and 2147483648 is not. Other text types are left alone.

Tests should cover "30" with and without its terminator, "-5", "-2147483648", and "2147483648". They should also check that "", "-", " 30", "+3", "3a", text longer than the buffer, and a short DWORD all fall back to the default with found at 0. A plain DWORD value must still read as before.